Kitty graphics transmissions are checked against the screen's picture budgets only after their pixels exist. A raw transmission whose declared size is within the side limit, but over the image pixel budget, still gets an RGBA buffer allocated. A PNG that declares enormous dimensions goes straight to the host's decoder, which may allocate a huge buffer before anything refuses it. I want a picture's size weighed against the budgets before any pixels are allocated or decoded. An oversized picture should be dropped up front, and a fitting one should still make room by evicting older pictures as usual.

Today kitty_decode takes a const Screen and does two things. For raw data (f=24/32) it checks s= and v= against kKittyMaxSidePx and that raw_len covers width × height × bpp, then mallocs the RGBA buffer. For PNG it only checks raw_len against kPngMinBytes and that a decode_png hook exists, then calls the host decoder. Only afterwards does it re-check the decoded size against the side limit. Nothing here consults the pixel budgets, so the allocation, or the host decoder's allocation, always happens first.

For raw data the fix is simple. I already know width and height from the control keys, so I call image_admit(s, width, height) as the last condition before the malloc. image_admit probably both refuses an oversized picture and evicts older ones to make room, so it needs a mutable Screen. kitty_decode therefore loses its const, and its callers need a look to make sure they pass a non-const screen. For PNG the decoder is a host callback I can't constrain, so I read the size the PNG declares in its IHDR chunk. I could wait for the decoder's result, but that defeats the point. The helper, png_declared_size, needs at least 24 bytes and "IHDR" at offset 12, and reads big-endian width and height from offsets 16 and 20 into int64_t, so values with the top bit set stay positive. I leave signature checking to the decoder. When the header is there, I require both sides to be at most kKittyMaxSidePx and image_admit to pass before decoding.

The tricky edge is data without a readable IHDR. It almost certainly fails in a real decoder, so I still hand it over, and its result is admitted later as before. That keeps test stubs that ignore headers working. The post-decode side-limit check stays, because the decoder's real output may differ from what the header declared. Short-circuit order matters: the side check comes before image_admit, so admission never evicts anything for a picture whose declared sides are already over the limit.

The test should install a counting decode_png stub and set limits.image_px to 50000. It then checks four things. A PNG declaring 5000×5000 is never decoded. One declaring 10×10 is decoded exactly once and placed. Raw 300×300 data is dropped without adding an image. Raw 210×235, which fits the budget, evicts the earlier picture, so one image of width 210 remains.